The viewer has no sound at all. We want a key (M) that turns on a sound from the screen. While the sound is on, it should follow the simulation's progress after every Tick and react to pause. When the screen cannot open sound, the viewer should say why instead of failing quietly.

Two related needs come from the web page. Its own language buttons should be able to switch the viewer's texts. And a slow screen like the page should not have to redraw the readout after every Tick, though the last readout must always appear once Ticks stop.

Today the viewer's Tools carry callbacks for language, look, readout and the lab, but nothing about sound. Screen exposes show, focus and zoom hooks but has no audio entry point. finish_tick shows the readout after every Tick whenever status_.readout is set. Language only changes through the NextLanguage key path, so the page has no way to push its choice into the viewer.

For sound, I'll add a Tools::hum callback, asked after every Tick, that returns an optional Hum (two frequencies). Unset, the sound is silent. The Viewer gets a toggle_sound private for Action::ToggleSound, plus play_sound and hum_tones to turn the hum into Tones. play_sound hands those to Screen::sound, which gets a default that refuses with "no sound here". A sound_ flag tracks on or off, and tones_ holds what is playing. play_sound must also run on TogglePause, since pausing changes what should be heard. close_window must close the sound the way it stops a recording. When the screen refuses, the badge reuses the "Saved" pattern with "No sound: " plus the reason.

For the readout I'll keep readout_stale_ and readout_due_ms_ in wall time rather than counting Ticks, because the screen states its limit in milliseconds through readout_every_ms. finish_tick then either shows the readout or marks it stale. wait shows a stale readout when it falls due, or straight away before a wait for input alone, so the last Tick's values are never lost. set_language becomes public for Screen::language and redraws help, lab and the focus ring. Tests should cover fewer readouts at 250 ms with the final one still shown on pause, the sequence of tones asked for and the close at shutdown, and the refusal when no speakers exist.